In the search window tests, several tests start a search the same way. Each sets the session to the editor's default criteria (which match every design), sets the folders to search, and clicks Start Search, with all three steps written out in full. The repetition makes these tests longer and hides what each one is really about. I'd like that step to read as a single line saying "search these folders for everything."

Today FigureColumnsSortByValue and OnlyTheFirstSearchGrowsTheWindowLaterOnesKeepItsSize each spell out the same three calls on frmOpenMech: AcceptNewCriteria(EditorDefaultCriteria()) on the session, assigning the session's folders, and clicking PButStartSearch. The other test files are getting the same kind of cleanup: a shared writer for the Charlie/Alpha/Bravo designs, and a PDF printer helper in place of the hand-built QPrinter. Here the natural move is a small static helper on the fixture, next to pick, that takes the window and a folder list. I'll call it searchAll, since the default criteria match every design, and add a comment saying so.

It can be static, and it takes the window by reference, because each test constructs its own frmOpenMech. It takes a QStringList so callers can pass a braced list like {folder.file("M")}. The order of the calls must stay the same: set the criteria, then the folders, then the click. That way behaviour doesn't change, and the existing assertions still apply, such as rowCount of 3 and the window height matching searchHeight. No new test is needed. The two rewritten tests passing unchanged is the check. I should also look for other tests in this file that repeat the same three steps.